The automatic-reply tool builds each rule row from its XML template with its own copy of the fill-and-log-on-failure logic. Other tool screens probably build template rows the same way, so error handling and logging can drift apart between them. Row building for tool lists should go through one common path, so a broken or missing template is reported the same way everywhere.

Right now AutomaticReply::MakeRuleRow creates a ListContainerElement, calls WindowBuilder::FillBox with ThemeSkinPath(L"", kRuleRowTemplate), and on failure logs through QLOG_ERR with the local kLogSource tag, the template name and WindowBuilder::GetLastError(). After that it sets the row name from rule.id and fills in reply_keyword and reply_item if those children exist. Rows are built this way probably in other tool lists too, each keeping its own log source. I want one shared helper in a tools row header, so this file calls BuildToolsRow(row, kRuleRowTemplate) and no longer needs logger.h, window_builder.h or kLogSource.

The helper has to keep the current behaviour exactly: resolve the path through ThemeSkinPath with an empty prefix, and on failure log the error and return normally. It must not throw or drop the row, because the FindSubControl null checks after it already handle a row with no children. I keep the call as a plain statement rather than returning a bool, since this caller ignores the result. The log source inside the helper will be shared, so messages lose the "automatic_reply" tag, though the template name still identifies where they come from. Other tool screens still need a look to switch them over. A test should cover a valid template giving the named children, and a missing template giving an empty row plus one error log.